Sprites in a scrolling list are currently drawn at full strength right up to their edges, so items cut off abruptly as they scroll. I want a way to draw sprites that fade smoothly with distance from the scroll's focus line: fully opaque on the line, dimming gradually, and invisible beyond a fixed distance. The fade should vary along a single tall sprite, not apply to the whole sprite at once.

The sprite drawing path today goes through the texture shader, which gives each sprite one colour and alpha. I could fade items by computing an alpha per sprite on the CPU, but a tall sprite that straddles the line has to be bright in the middle and gone at its ends. That needs a per-pixel alpha based on screen y, so I am adding a shader mode that caller code switches into and out of, plus a drawing call for a sprite region that writes the values that shader needs. The falloff I want is quadratic, alpha = 1 − (d/100)², clamped at zero. Past 100 units the sprite must disappear completely rather than go negative or wrap. I also need to check that switching back to the texture shader restores normal drawing for whatever is drawn next.

The test draws a 16×16 white atlas stretched into a column from y 150 to 450 on a black background. It checks that the pixel on the line y = 282 is pure white and that the pixels at y 160 and 420, both more than 100 units away, are black. At y 332, 50 units off, it expects about 191 (0.75 × 255), allowing a tolerance of 4 for blending and rounding.